The quadrature log tests each fork a child process. That was needed because a fatal library error, an ier of 6 from invalid tolerances or a zero subinterval limit, prints its message and stops the whole program. The warning counter also lives for the whole process. I want these cases to run in the test's own process, in a working directory of their own, with stops and output captured. There is also a gap: an error raised inside an integrand, which the C quadrature library calls back, must reach the caller intact before any warning or log record. It needs a test.

Today every case goes through in_child. The child returns 0 or 1 as a verdict, and the test checks r.status and the captured output. The library message code writes its SLATEC lines directly with rt::fmt_write. On ier 6 it adds the "JOB ABORT DUE TO UNRECOVERED ERROR." line and calls rt::stop(), which ends the process, so only a child can observe it. The failure test even writes an "expected" file from inside the child so the parent can compare the log line. That is a lot of machinery just to carry one value across a fork.

The library side now formats the whole fatal message into one string and throws it as rt::fatal_error::stop. For non-fatal messages it formats into a string and puts that on rt::out(). The workspace-allocation failure also throws instead of stopping. That lets me use in_process::call, which captures output and the error, and in_process::WorkingDir for the log file. The invalid-settings test can then pin the exact seven-line message through is_stop. The false flag there means no pause, as the comment says. It can also check that nothing reached standard output, because the text travels inside the error. Assertions on v and last_quad_report() can be made directly instead of being folded into exit codes.

The warning limit needs care. The printed-counts map is per process and never resets, so other tests may already have spent some of the ten DQAG warnings for this code. I therefore split the test into two calls. The first does ten failures and may print at most ten warnings. The second does two more failures, which must print nothing, plus one DQAGI failure, which prints exactly one, since that routine counts separately. The exact count for a whole run belongs to a program-level test. Thirteen log records must still appear.

The log file stays open for the duration of a program run. Before I read error_int.dat while the WorkingDir is still alive, I call rt::close_all(). Elsewhere I scope the WorkingDir in a block and read the file after it closes. WorkingDir probably closes the connections on exit, and RecordsPerProgramRun relies on each run starting and ending with every connection closed, so I note that in its comment. I should confirm the destructor really does this.

The new hazard is an exception from the integrand crossing GSL's C frames. call_integrand now catches it into an exception_ptr, returns 0, and returns 0 at once for every later call without calling f. The driver must rethrow it right after the library returns, before checking the status, printing a warning or logging. I still need to check that the rethrow sits before those steps in integrate.

The new test drives both DQAG and DQAGI with an integrand whose fifth call asks LegendreP_R for an order it refuses. It must pin down several things. The error is a stop with the text " ERROR : Illegal value for m in LegendreP_R !\n" and the pause flag set. The integrand is called exactly five times. v keeps its prior value of 7. No output appears, and after close_all no error_int.dat exists. The existing expectations keep their values, including the single record of 57 characters, the " 2419   30" field and ERROR NUMBER = 1 at the subinterval limit.